When I hover a knob on an amp panel, its value popup opens below the knob and covers the caption printed under it. If there is room above, the popup should open there instead, so the label stays readable. Knobs without a caption underneath, and knobs with an automation slot, should behave as they do now.

Right now the hover popup for a Knob tries to open downward. For a knob near the bottom of the panel, it stays inside the parent by lining its bottom up with the parent's edge, which is 100 in the test fixture. Panel knobs have a caption drawn under them, so a popup that opens down lands on the caption. The knob needs to know whether it has a caption below it, so I am giving it a captionBelow flag. Panel knobs set it to true. The popup then reports its direction through pointsDown, and when the knob has a caption below and there is room above, the popup opens above the knob with pointsDown set.

I am keeping the existing fallback rather than always flipping, because knobs without a caption should still open downward and stay clamped inside the parent. In the test, knob 5 first shows its popup above it: the popup's bottom must be at or above the knob's top in the parent's coordinates. The test then clears captionBelow and checks the old behaviour, with pointsDown false and the bottom at 100. The case where a knob with an automation slot shows no popup is unchanged.